The simulated FPGA lights the xenon lamp's wavelengths and white channel during a forced collection, even though a forced collection only samples the AD channels and does not fire the lamp. As a result, lamp checks that rely on a forced collection reading dark get lit readings from the simulator. The simulator should behave like the hardware: the lamp channels read dark in a forced collection, while the LEDs and reference paths still read normally.

In FpgaModel::fire, each of the flash's two light channels gets its level from the DA register at 0x60 plus the channel, provided the channel is below SimPhotometer::kChannels. The run mode is not consulted, so ForcedCollect gives the same peaks as a real flash. On the hardware, a forced collection samples without triggering the lamp. Lamp-driven channels therefore read dark there, while the LEDs and reference paths shine steadily whenever they are driven. I'll compute whether the lamp fires (run mode not ForcedCollect) and treat a channel as lit only if it is in range and either the lamp fires or the channel lies above the last lamp channel. From the white channel's index I take that to be 9, and I'll name it with a constant. The level then falls to zero only for lamp channels during forced collection. dark() and peak() are still called as before, so the dark reading is untouched.

The rig helper reading() used ForceCollect to measure a wavelength, which would now read dark for lamp channels. It needs to fire a forced flash through XENONFlash_Force instead, as the lamp checks do, and read the count before ReadAD1Max_FPGA. Tests should pin down three things: lamp wavelengths and white read dark under ForcedCollect, LED and reference channels still read their level, and Sequence readings are unchanged.